When a JSON-like mapping is turned into a Python dict, the lookup of each key's kept string is overlapped with making the previous pair's value. The first key of every mapping gets no such overlap, so its lookup stalls decoding. Small objects suffer most. The first key's lookup should also overlap with existing work, with results unchanged.

Right now `fill` starts with `ahead` as nullptr. A later pair can have its key's kept str found one pair ahead only while a scalar value is being made. The first pair never can, because nothing before it in the loop does any work. But right before `fill` is called, the mapping branch calls `new_dict(size, depth)`. That allocation makes no key, so it cannot push a kept string out of the cache. This makes it a safe window for the first key's `cache_.find_kept`. I plan to get `pairs` from `nodes_.pairs_of(v)` once. Then I look up `pairs[0]` before `new_dict` and pass the result into `fill` as a defaulted `ahead` parameter. The default keeps any other callers working as before.

Edge cases: an empty mapping must not index `pairs[0]`, hence the `size > 0` guard. I am assuming `size` matches `pairs.size()`, which still needs a look. A non-String first key gets nullptr. The loop must handle a null `ahead` for pair 0 the same way it does now, which it probably does. Tests should cover an empty dict, a dict whose first key is not a string, and repeated first keys, to check cache hits give correct values.